When the only OpenGL on offer draws on the CPU, as with Mesa's llvmpipe under Xvfb or on a machine without a working driver, the GL renderer is picked anyway and runs slower than the software renderer. Without an explicit `-renderer gl`, the software renderer should be used in that case, and the failure should say why GL was passed over.

Today `CGlRenderer` only refuses a context in `StartContext` when it cannot run shaders, that is, below OpenGL 2.0 or ES 2.0. Any context that passes that check is accepted, including Mesa's llvmpipe, softpipe or the old swrast, which rasterise on the CPU. The renderer-creation code adds the GL renderer ahead of the soft one, so a CPU-backed GL wins, and a virtual display or a missing driver then gives a slow path. I am giving the class a setter, `SetAcceptCpuRasteriser`, which defaults to true and, like `SetVSync`, takes effect at the next Init. When it is false, `StartContext` matches the renderer string against the known CPU rasteriser names, records a `GL_RENDERER` error and stops the context, the same way the version check does. This keeps the class neutral and leaves the policy with the caller, which passes `IsOpenGLRequested()`, so an explicit `-renderer gl` still gets llvmpipe.

The test should skip when the context is not llvmpipe. It should check that without the switch the chosen renderer is software, with exactly one failure containing "draws on the CPU". With the switch the GL renderer should be chosen. In both cases a frame should present through the same window with no error.